On processors with 512-bit vectors, the card picture warp for turned frames still runs its 256-bit paths, both where it lands and codes each card row and where it gathers the three-byte pixels into the card. Those machines should get wider paths for both steps. The card picture must stay byte-for-byte what it is today, because the stage digests and the rectification tests depend on it. The tests should also be able to hold every instruction path the processor offers to the same bytes, not only the widest one.

Today WarpTurnedFrame picks between two kinds of path. When both sides use three bytes per pixel and the processor has AVX2, it can land and code a row with LandAndCodeRowAvx2 and then copy it with CopyCodedRow3Avx2. Anything else falls to narrower or plain loops. No path looks at 512-bit vectors, so on processors that have them the warp does half the work per instruction it could. I want two 512-bit functions, one for landing and coding sixteen pixels and one for copying sixteen pixels. They are chosen by a `wide` flag that needs `gather` and the new AVX-512 check, which requires both avx512f and avx512bw.

For the copy, I gather sixteen 32-bit words at the coded offsets. Lanes whose code is not above -1, such as white, keep the all-ones fill, which gives the 255 bytes of White. A byte shuffle then drops the fourth byte of each word, leaving twelve bytes in each 128-bit lane. A dword permute joins those into 48 contiguous bytes, and a masked store of twelve dwords writes exactly 48 bytes, so nothing past the sixteen pixels is written. Each gather reads four bytes per pixel, the same read as the AVX2 copy, and I keep that as it is. If any lane is SkipPixel, the whole group goes through CopyPixel one pixel at a time, so skipped pixels are left unwritten. I also prefetch ahead for every fourth pixel whose code is non-negative. The comment says the row length is a multiple of sixteen, so the loop should cover the whole row. I still return x so the caller's tail logic stays correct.

For landing, I repeat the AVX2 float arithmetic on sixteen lanes. I keep the products and the sums as separate intrinsics on purpose. AVX-512 brings fused multiply-adds, and a fused result could round differently from the other paths. The build already stops the compiler from fusing them, and that is what keeps the bytes equal. Lanes outside the picture bounds are zeroed by the masked conversion and left as SkipPixel whatever row they name. A group of sixteen can straddle several turned rows. Coding it one pixel at a time would waste the vector, so I take the row of the lowest remaining lane, mask every lane that shares that row, and code them together in CodeLanes512, repeating until no lanes are left. The offset is yTerm·stride plus three times xTerm, and lanes past the row's lo or hi bounds become WhitePixel, which is the same integer work the AVX2 coder does.

GCC 12 warns about an uninitialised register inside its own header for unmasked 512-bit shifts, broadcasts and permutes. I therefore use the masked or zero-masked forms with an all-lanes mask. They compute the same values, and I note why in the code.

In CpuFeatures I add the new check. I also add a ceiling that tests can lower, which every Has… check consults. The program never lowers it, so behaviour outside the tests does not change.

For tests, an OnEveryPath helper runs a check at each level from 512-bit down to plain loops. When the processor lacks a level, that run simply repeats the next narrower path. The ceiling is restored afterwards. I wrap the byte-for-byte rectification test and the stage digest test in it. The rectification test also gains a dozen seeded random poses, so that landings straddle turned rows and the frame edges in the ways the masked row loop and the skip fallback must handle.